The preloaded window process sometimes cannot be trusted to be found, or reported on, correctly. On Unix, when the user's runtime folder is unusable, its socket and lock go straight into a temp folder that every user shares, so names can collide with, or be occupied by, things that are not ours, and nobody is told why. The lock reports a holder only by whether the PID in its file is alive. On Windows, a lookup that ends the process at once never tells the waiting launcher. Each user should get a place no one else uses, a plain-language reason when that is impossible, a lock that really reflects its holder, and a final notice on both platforms.

Today windowServerAddress returns one string. On Unix it prefers XDG_RUNTIME_DIR if a plain stat says it is a directory we own and can write. Otherwise it uses TMPDIR, or /tmp, with the uid and folder hash in the file name. The lock path is that address plus ".lock", made absolute under the temp directory when it is relative, as on Windows. The window server holds it with QLockFile and a stale time of 0. lockFileHolder reads a PID from the file and calls processAlive. So a file left behind by a dead process whose PID has been reused can make a free lock look held. And when the fallback lands in a shared temp folder, whatever already sits at those names decides what we get.

I want to answer "where does this user's window process live" once, together with the lock path and a reason when there is no good answer. That becomes windowServerPlace, returning address, lock and problem. On Unix, XDG_RUNTIME_DIR is used only if it is absolute, the full socket path fits within kMaxSocketPath, and the folder passes a stricter check. The check uses lstat, so a symlink is not followed. It rejects a folder owned by someone else or open to group or others (mode & 077). Otherwise I create velantia-<euid> with mode 0700 under TMPDIR, or under /tmp when TMPDIR is not absolute, not a directory, or would make the path too long. Then I check that folder the same way. Next I check the two names inside it: the address must be free or already a socket, and the lock must be free or a regular file we can read and write. If anything fails, address and lock are cleared and the problem text, in Spanish and written for whoever runs the pharmacy's computers, goes to the user. The window server emits failed with it, and preload tells the user that dispensings will still open, only more slowly.

For the lock, I am dropping QLockFile in favour of a byte-range lock through holdExclusive, which writes the PID as a note. A lock the OS holds goes away with the process, so lockFileHolder can ask heldByAnyone first and return 0 when nobody holds it. It then trusts the PID it reads instead of calling processAlive. The locked byte sits at 1<<30, far from the PID at the start of the file, because Windows would not let other processes read bytes under a lock. releaseLockFile unlinks the file on Unix while still holding it, then drops the hold. holdExclusive already handles the race: an opener whose handle no longer matches the name retries, up to four times. Windows never deletes the file, because a file being deleted cannot be opened for a while.

The hard-exit notice moves here as writeLastWords on both platforms. On Unix it is a send loop with MSG_NOSIGNAL that retries on EINTR. On Windows Qt opens its pipes for overlapped use, so I write with an OVERLAPPED and an event. If the launcher has not read within a second, I cancel the write and report failure unless every byte went.

Edge cases: an empty or relative XDG_RUNTIME_DIR, a socket path just at the length limit, a stale socket at the address (allowed, since listen can replace it), a lock name taken by a directory, and a umask that cannot widen the 0700 folder. Callers of the old windowServerAddress and windowServerLockPath, including preload and the window server, need a look.

Tests should pin down the following. A folder with 077 bits, another owner, or a symlink gives a problem. A too-long TMPDIR falls back to /tmp. lockFileHolder returns 0 for a file nobody holds and the PID while one is held. Release followed by a new hold works. writeLastWords delivers bytes over both kinds of channel.